The match finder in this LZ-style encoder is purely greedy: at each position it takes the best match it finds and moves past it. When a noticeably longer match begins one byte later, that match is lost, because taking the first one skips over it. This gives worse compression than needed and more tokens for the decoder to handle. I want the encoder to produce smaller output on such inputs, in the existing token format so current decoders still read it, with deterministic results and no change in how literals, escapes or distances are encoded.

Right now `Run` keeps the hash table and chain array as local vectors and uses an `insert` lambda. Each pass of the loop walks the chain for the current position, up to `kMaxChain` candidates and within `kWindow - 1`. It keeps the longest match, breaking ties with `TokenCost`. It emits that match only if it is at least `kMinMatch` long and `TokenCost` beats `LiteralCost` for the same span; otherwise it emits one literal. The choice is final. Nothing checks whether the next byte starts a better match, and that is exactly where greedy parsing loses ratio.

The usual fix is one step of lazy evaluation. Once a worthwhile match is found at `pos`, I also search at `pos + 1`. If that match is longer by more than one byte and is itself worthwhile, I emit `data_[pos]` as a literal and continue from `pos + 1`. Requiring `next.length > match.length + 1`, not just a longer match, pays for the extra literal and keeps the token count from growing for small gains. A full optimal parse is the other route, but it needs cost arrays and a changed emit flow, which is far more than one lookahead step.

To search twice per step, the chain walk can't stay inline. I'm moving it into a const member that returns a length/distance pair, with insertion and the worthiness test as members too. The lambda captured the local tables, so `head` and `prev` become `head_` and `prev_`. They are reset with `assign` at the start of `Run`, so a second call begins clean. The worthiness test keeps the old condition as it was: minimum length, then `TokenCost` against `LiteralCost` at the match's own position.

Ordering of inserts matters. I insert `pos` before the lookahead search, so the search at `pos + 1` can find a distance-1 match against `pos`, which is the run-length case. If the lazy path wins, `pos` is already in the table and I must not insert it again. If the match at `pos` is kept, I insert `pos + 1` through `pos + length - 1` after emitting, since `pos` is already done. The old code rejected a candidate only when distance was zero or beyond the window. Now the search can run at a position other than the one last inserted, so I reject any candidate at or past the search position before computing the unsigned difference. That keeps a stale or equal entry from wrapping into a huge distance. The window check and the `next >= candidate` chain guard stay.

Edge cases: at the last byte there is no lookahead, and the search already returns nothing when fewer than `kMinMatch` bytes remain. `TokenCost` goes through `Mode`, which reads `last_`. The lookahead cost is judged against the current `last_`, which is also the state that applies when that match is emitted after a literal, provided emitting a literal leaves `last_` alone. That still needs a look in `EmitLiteral`. Search cost roughly doubles per match site, bounded by `kMaxChain`, which I think is fine.

Tests should round-trip through the decoder on random data, long runs, data containing the escape byte, and inputs shorter than `kMinMatch`. One test should use a crafted input where the match at `p + 1` is several bytes longer than the one at `p`. It should check that the output is no larger than before, and ideally that one literal comes before the longer match. Calling `Run` twice on the same encoder should give the same output both times.